The /1 baseline of the wide-clipboard PNG benchmark only inflates rows into one reused row buffer. The paste it is compared against must also place the kept 10,000 x 10,000 pixels into fresh memory, so the baseline understates the true floor. The baseline should also land the kept bytes in a newly allocated plane of the kept size, making the comparison fair.

Today the libpng baseline reads the first 10,000 rows of the 40,000-wide image into a single `row` vector, overwriting it each time, and passes only that buffer to DoNotOptimize. That measures decompression alone. The paste path has to end up with the kept region stored somewhere new to the process, paying page faults and memory bandwidth for 10,000 x 10,000 x 4 bytes. A baseline without that cost is lower than any real read of the kept part could be, so the ratio between /0 and /1 is misleading.

I'll allocate a `TMTC kept(10000, 10000)` on each iteration, so it is fresh memory just as the paste's is. After each png_read_row I'll memcpy the first 4 * 10000 bytes into `kept.PixelAddress(0, y)`, then pass kept's base address to DoNotOptimize. This assumes 4 bytes per pixel with rows laid out so that PixelAddress(0, y) starts a contiguous run of at least that many bytes, which probably still needs checking. Reusing one plane across iterations would hide the first-touch cost, so I'm not doing that. The header comment must now say that the floor includes copying the kept bytes into a new plane.